When the curve data store cannot be set up, the only trace today is a line in the log. This happens when the data directory can't be created because the path is a plain file, the name is too long, permissions are missing, or the disk is read-only or full. The application carries on as if nothing were wrong, and inserts quietly do nothing. I want the application to be able to ask whether the store is usable and get a readable reason when it is not. That way the user can be told what to fix. Once the obstacle is gone, the same store should work again without a restart.

Right now the constructor does three things in a row. It checks `QDir(dataDir).exists()`, falls back to `QDir().mkpath(dataDir)`, and on failure logs "创建数据目录失败:" with the path. Then it calls `switchToTodayDatabase()` anyway. `mkpath` only returns a bool, so the real cause is lost: a file sitting where the directory should be, ENAMETOOLONG, EACCES, EROFS, ENOSPC. Nothing records the failure where a caller can read it. Elsewhere, `insertData` returns void and bails out silently, and `registerCurve` just logs.

My plan is to pull directory creation into its own step that reports its cause. First it handles the easy cases: an existing directory is fine, and an existing non-directory, including a dangling symlink, gets the message "已存在，但不是文件夹". Then it makes the parent with `mkpath` if the parent is missing. The last component it makes with `::mkdir` directly, so that `errno` is still meaningful and `strerror` can supply the text. `EEXIST` is tolerated in case of a race. I'd rather keep `mkpath` for the parents than write my own recursive mkdir, because the cause that matters in practice is almost always at the leaf. The constructor should only switch to today's database when the directory exists, rather than opening a file in a directory that isn't there.

Callers then need a public `ensureUsable()` that holds `storeMutex` and clears the previous error. It retries the directory, switches to today's database, and confirms the connection is open and `ConnectionPool::createTables` succeeds. Calling it again after the user fixes the problem is how the store recovers. `lastError()` returns the stored text under the same lock. A small `noteFailure` helper both warns and stores the cause. When nothing more specific has been recorded, the fallback is the connection's own error, or "无法打开数据库文件" with the path if there is no connection. The other places must follow suit. `insertData` becomes bool and sets the error text. `registerCurve` keeps an earlier, more telling cause instead of overwriting it with the generic reopen error.

Tests should cover three things. First, a plain file at the data path: `ensureUsable()` fails and the message says "不是文件夹"; once the file is removed, the same object becomes usable and accepts a curve and a sample. Second, a name of 300-plus characters: it should report exactly the `strerror(ENAMETOOLONG)` text. Third, a file-size limit standing in for a full disk: exactly one insert should fail with a non-empty error, and the database file should still pass the integrity check with every reported row present.